The launcher's news carousel takes slide markup from the update service and puts it into the page as it arrives. A slide can carry event attributes that name the page's script functions (the uninstall handler, for example). It can also carry forms that ask for a password, or styles that attach page behaviours. Clicking such a slide can then call into the shell. Slides, and HTML that scripts set raw, should enter the page checked, like setHtml, so that outside text cannot act on the page.

Right now Carousel::setContent stores the incoming text in pending untouched. The next timer tick turns that into slides, so whatever the service sends becomes live markup. An onClick naming onUninstallClick fires when the user clicks it. A form with an input named pass is shown. A style declaring behavior: carousel would attach a second carousel. The page already has a fragment sanitizer that setHtml uses: it keeps markup and drops event attributes and active elements. The simplest fix is to run the text through sanitize_html_fragment when it arrives in setContent. Filtering at render time would mean keeping raw text around, and a separate carousel-only filter would drift from setHtml's rules. setHtmlRaw has the same exposure because scripts build its text from outside strings, so it should probably go through the same check. The test that relied on raw markup calling exit then has to change.

The new carousel test should pin down several things. The onClick on #evil is gone. The style on #n1 is gone. No form, input or button is left under #news, and no [name] element is left anywhere in the page. Clicking both slides records no calls. The carousel also keeps rotating only the page's own container: "s0[n0]n1" after one 15000 tick, then "n0[n1]" after the next. The test should restore the shell services it replaced when it finishes.